Rating dates without a year are simply stamped with the year of the run. Read early in January, a comment dated late December comes out in the future instead of last year. Dates should be read relative to the day of the run.

Today read() takes an int year and passes it down to readJsonList() and harvestPage(). taobaoRating() and tmallRating() then call dateOf(dateText, year). A year alone cannot tell that a month and day later than the run day belong to the previous year. It also cannot resolve anything given relative to the run. So I want the whole run date to reach dateOf(), which then decides the year itself (or whatever else the text needs). The alternative of computing a smarter year at the call site would only move the problem. I'm passing a const QDate& today through read(), readJsonList(), listOf(), both rating builders, and harvestPage(), and I'm updating each header comment to point at dateOf(). The lambda in readJsonList() captures today instead of year.

dateOf() itself and harvestPage()'s body still need the matching change. The tests and the fuzzer switch to QDate(2026, 12, 31). That keeps current expectations: any month and day at or before 31 December still lands in 2026. A test of dateOf() should pin down a December date read as of an early-January day, and a date on the run day itself.